Claiming a name takes a prefix, a first number and a separate name-making callback, and nothing ties them together. A caller can zero-fill differently, ignore the run's width or exceed what the module accepts. The record itself should own how a run's names are made.

Today Claim and NextNumber take a prefix and a `first` number, and Claim also takes a NameFor callback. The width rule sits in SuffixFor in the protocol code. It zero-fills the number to the width of the first suffix and gives "" when the number is negative or has more digits than that. Every caller builds its own closure, so the rule is easy to bypass. The bench passes "B-" plus the bare number with no fill. A test hand-writes a four-digit closure. I want the run described as plain data instead: prefix, first, width, and the most bytes the module takes. The record turns a number into a name with one free function, which Claim and NextNumber both use.

SuffixFor then has no job left, so I drop it and its test. Callers elsewhere still need a look. The byte bound comes from the protocol side, so I expose the longest sendable name-with-suffix as a constant, one below NAME_WITH_SUFFIX_LIMIT. That lets callers stop hardcoding it. The new name test should pin down three cases: a number wider than the width makes no name, neither does a negative number, and neither does a name longer than maxBytes. A claim whose names can never fit must come back as NoNameLeft, as "X-" with maxBytes 6 does.